Audiogram points, their masking noise and the chart marks all identify the ear as a bare 16-bit number, 0 for left and 1 for right. Nothing stops a frequency, a level or a wrong ear number from going into that slot, and readers have to remember which number is which ear. We want the ear to be its own kind of value, named Left or Right wherever a point, a masking record or a mark is built or compared. The recorder's tests should say plainly which ear they expect.

Today AudiogramPoint, NoiseMasking and AudiogramMark carry the ear as std::int16_t. The test helpers in the Points namespace define Left and Right as int16_t constants, and they find the opposite ear with 1 minus the ear. Benchmarks and PDF tests loop over the literals 0 and 1. The recorder tests in this file build expected points and maskings with a bare `Right`. It is unclear where that name comes from here, much like the bare `Insert` passed to the transducer clicks. It may be a console-side name that only happens to line up with the stored ear number, and I need to check.

I am introducing a scoped enum, Ear, with Left and Right, along with OtherEar and a BothEars range. Being scoped, it does not convert silently from an integer. A typedef would keep that conversion and stop nothing. Once the struct fields become Ear, every braced initializer that passes an int will fail to compile, which is the point. In this file, `Right` inside the AudiogramPoint and NoiseMasking initializers becomes `Ear::Right`. That makes it plain the value is the stored ear and not something from the console's controls. I leave the console calls alone.

Other places need the same update. The Points helpers should return Ear constants and use OtherEar, and the panel tests should pass Ear values to their expect lambda. The exporter and benchmark loops should walk BothEars, and the session-log fixtures should use designated initializers with Ear values. Serialization and any table or description text that maps ears to "Right" or "left" probably also indexed by integer and needs a look. The recorder tests should keep pinning down that the stored point carries channel one's ear, and that masking records the noise's ear, level and transducer exactly as it sounded with the last signal.